The trace table marks typed-in values and values that changed since the previous row only visually, so screen reader users cannot tell them apart. Each cell should keep its value as its name and expose that status as a description, and column headers should stay readable. The trace button should also come last in the keyboard tab order.

The accessibility test today checks the header by getting the cell at (0, 10), asking its table cell interface for columnHeaderCells, and expecting the first one to be named "total". That only shows the header can be reached from a cell. It says nothing about how a cell's highlighting is announced, and the highlighting is exactly what a sighted learner uses to follow the trace. I now check the header through the table's columnDescription(10). That is shorter and probably closer to what assistive tools read. Most of the work goes into the cell at row 4, column 7.

That cell's name must stay the plain value "5". Its description must read "入力した値、前の行から変わった値", meaning the value was entered and also differs from the previous row. Keeping the value in the name and putting the status in the description means a screen reader reads the number first. It also keeps any code that compares cell names working. When both marks apply, the two phrases are joined with "、". A cell with neither mark probably gets an empty description, and that case still needs checking. Apart from the test, the trace button joins the tab order after the lesson's Command4 button, when that button exists, so it can be reached from the keyboard without cutting into the lesson's own flow.